The CD ripping benchmark takes more room than it needs. Its header comment runs four lines, the per-track WAV naming and the timing each go through temporary variables, and the closing summary is spread over two printf lines, one of which shows a sector count nobody reads. I want it as short as the other bench and test support code is getting, with the same measurement: best of 3 wall-clock runs, reported as a multiple of real time against the 100x goal, in a single summary line.

Right now BM_RipDiscToWav loops over Disc().Tracks(). For each track it builds a path such as "track1.wav" inside the scratch dir, opens the sink at 44100 Hz stereo, and calls Process, skipping with an error if that fails. It stores the elapsed steady_clock time in a local s and folds it into g_best. After the runs, main prints two lines. The first gives the disc length and the sector count from Disc().starts.back(). The second gives the WAV time and the x real time figure. None of this is wrong, it is just wordy, and the same tightening is happening across the test and bench helpers.

I'll pass the path expression straight into LGenSinkOpenSink and name the files by the zero-based track index. Nobody looks at those names, since the directory is removed with remove_all at the end. One thing to check first: the c_str() of a temporary string is only valid until the end of that call. So I need to confirm that LGenSinkOpenSink opens the file or copies the path, and does not keep the pointer for later. If it keeps it, the named local has to stay. I'll also put the duration computation directly inside the std::min call.

The summary becomes one line with the disc seconds, the best time and the ratio. The sector count goes, because the seconds already say how much audio there is. The x_realtime counter, the three iterations and the real-time unit all stay as they are. To check the result, I'll run the benchmark and make sure it still rips every track without "rip failed". The printed ratio should match the x_realtime counter, since both are DiscSeconds() / g_best.